The test driver describes and taps only the controls it was written for. A custom view cannot show its state or be tapped unless the driver learns about it. `tap` cannot reach table rows that are scrolled out of view, and there is no proper way to scroll a table.

While an activity sheet or an alert is up, commands should reach only that overlay. A full-screen presentation should hide the screen beneath it, while a sheet should leave it visible. Tests should drive the app the way a user sees it, so the driver must follow what is actually on screen.

Today the driver probably holds all of its screen knowledge itself. It decides how a tab bar, a table or a sheet reads, and what `tap`, `row` or `press` act on. That breaks for any control it was not taught. It also makes the layers of the screen hard to express: an alert over a sheet over a table, or a full-screen page over everything. I want the knowledge to move to the views. Each view or controller writes its own lines into a screen description and registers what a finger can tap there. Then a view such as the test's `Dial` works with no change to the driver. It overrides `describeToScreen`, adds its line, registers a tappable named "Dial", and handles `tapWithEvent`.

The other route the code suggests is to keep growing the driver with cases for each new type. I reject it because every custom control would need a driver change. It would also leave the in-front rules scattered through the command handlers. With layers, an overlay starts a layer with a name and a hint. The activity sheet, for example, starts one for "the activity sheet" with the hint "airdrop, complete TYPE or cancel". Lookups then consider only the top layer, and anything else gets a single refusal: "… is in front of the screen: …". That gives the exact messages the tests expect: the sheet blocks `tap item 3`, `row 3`, `accessory 3`, `delete 3`, `scroll down`, `tab Other` and `press OK`. An alert on top blocks the sheet's own `airdrop` and `cancel`. `press Cancel` reports that the alert has no such button. `wait 0` still works, because time passes for whatever is on screen.

Visibility rules belong in the walk over views. A hidden view, or one with alpha below the faint threshold, is skipped for both the eye and the finger. So a hidden `Dial` disappears from the text, and `tap Dial` says "nothing on screen shows". For presentations, the window walk starts at the last subview whose controller is presented with a style other than over-full-screen. The full-screen page therefore reads as only "screen: UIViewController", and `tap item 1` fails there. An activity sheet leaves the table rows and the tabs line in view and appends "sheet: activity". I want to confirm that the sheet really presents with the over-full-screen style; the table staying visible in that test depends on it.

Scrolling needs the table to describe itself as "rows A-B of N:". Only visible rows are tappable by text. The `row`, `accessory`, `delete` and `scroll` commands act on the table through row numbers. The scroll cases pin the arithmetic: 455 points of table with 44-point rows. `scroll down` moves to 10-20 and then to 19-29, which is the last offset. `scroll 25` also lands on 19-29. `scroll to 12` gives 12-22, and `scroll 12` then `scroll up` gives 2-12. Each edge gets its own error: already at the top, already at the end, `no row 30`, "scroll down, up or to a row number" for `scroll sideways`, and "scroll what?" for a bare `scroll`. Tapping `item 29` must fail until the row is scrolled into view, then select row 29.

Beyond the driver, `UITableView` and `UIActivityViewController` must describe themselves. The sheet needs to list its items, turning URLs into their absolute strings, so `airdrop` reports "sent through AirDrop: file:///tmp/a%20b". The help text should gain the line that rows count from 0 and that tap finds only what is on screen.

The tests should pin the custom control round trip, including hiding it. They should cover the scroll table of cases and tap reachability, and the exact refusal texts under a sheet and under an alert. They should also check that nothing leaked past the overlays: the journal stays empty, the selected tab is unchanged and there are still 30 names. Finally, they should check the difference between a full-screen page and a sheet.